When an invoice is collected by direct debit (payment kind "L"), the printed letter states that the amount will be debited, yet it still carries the payment QR code (GiroCode) for a transfer. A recipient may scan it and pay a second time. Invoices collected by direct debit, from club to member and from federation to club, should print without the payment code whenever the code is switched on. At the end of a print run, the user should be told how many debit invoices went out without a code, e.g. "Bei 2 Lastschrift-Rechnungen wurde kein Zahlungscode gedruckt."

Today both printClubInvoice and printFederationInvoice call placeInvoiceCode with the letter, SUMME and OSUMME, and the giro input. placeInvoiceCode works out the amount through invoiceCodeAmount and hands m_letterSettings.giroCode straight to placeGiroCode. The payment kind ZA never reaches it, so the code goes on every invoice once the setting is on. The payment text, however, already branches on ZA: invoicePaymentText checks for "L" and prints the direct-debit sentence. The letter therefore says "wird per Lastschrift eingezogen" and shows a transfer code right beside it.

I want one definition of "collected by debit" that both the text and the code decision use. So I'll take the trimmed "L" check out of invoicePaymentText, put it in a small collectedByDebit function next to invoicePaymentText, and have invoicePaymentText call it. placeInvoiceCode then takes header.text("ZA") as a new parameter. It is the single place where the code gets decided, and both invoice kinds pass through it, so the check belongs there and not in each caller. An alternative is to clear giroCode in the settings for each letter, but that changes shared state. Deciding per letter and passing giroCode && !debit to placeGiroCode keeps the settings untouched.

The run should report how many codes it left out. I'll store a flag on Letter (debitWithoutCode), which means placeInvoiceCode now takes a non-const Letter. finish() increments m_debitWithoutCode, and debitWithoutCodeCount exposes it. I count in finish and not in placeInvoiceCode so that only letters that were actually printed are counted; a letter that stops or fails before finish is not. The flag is set only when giroCode is on. With the code switched off, nothing is being withheld, so the count stays zero and no closing line appears. A free function DebitWithoutCodeText(count) builds the message: empty for zero or less, singular wording for 1, plural for more. The invoice list (TfRechnungen) probably needs to show this text at the end of DruckeMarkierteRechnungen through the prompter. I still need to look at where that run finishes.

Edge cases: ZA may carry trailing blanks, which the trimming handles. Any other kind, such as "Ü" for transfer, keeps its code. Switching to "Ü" does not change the amount logic either: the code should still ask for the smaller of SUMME and OSUMME. When placeGiroCode returns a note, it is still recorded. For a debit invoice with the code suppressed, I expect no note, but I should confirm that placeGiroCode returns empty when it is disabled.

Tests should cover four things. First, a member invoice and a club invoice both set to "L" print the debit text, contain no QR code, and raise the count to 2 with the plural message. Second, the same club invoice switched to "Ü" carries exactly one code with the right amount, and the count is 0. Third, with GIROCODE off, nothing is counted. Fourth, at list level, a three-invoice run with two debit invoices ends with the message for 2.